Inspecting a UTF-8 CSV file is slow on long header records: finding where a record ends and counting its cells go field by field or unit by unit. Both should process many units per step on long records, while still counting the header's cells exactly as a CSV reader does, including quoted fields and records that end at any position.

Today NextRecord uses FindFirstOf to jump to each quote or line break and flips insideQuotes one unit at a time. Cell counting appears to search once per field using FieldEnd's rules. I plan to read sixteen units per step with SSE2 masks. A block with no line break only flips the quote parity. In a block that has breaks, the parity of the quotes before each break shows whether that break is inside quotes. For one-unit separators, I will walk quotes and separators in one pass: a quoted field ends at a separator only after an odd number of further quotes.

The risky cases are a CR inside quotes followed by its LF, a record that ends partway through a block, the tail shorter than sixteen units, and a quoted opening field. The test should generate random records of 1 to 90 pieces made of a one-byte letter, quotes, commas, tabs, spaces and a two-byte letter. It should check the inspector's header cell count against the reference for the detected separator. The fuzzer should do the same check.